The blank-line check in the page formatter assumes every attribute escape is exactly nine bytes long. When escapes have a different length, it misjudges whether a line is blank. The escape length and the header/footer line count should each be defined once and shared with the rest of the project.

Right now allspace walks a line and treats spaces as blank. When it meets a '\v' it skips up to nine characters, stopping early at end of string. That hard-codes one escape width here. If escapes are ever shorter, it swallows following text, which could be a non-space character. If they are longer, it stops in the middle of the escape and then sees the rest of the escape as non-blank. The fix is to call escapelength from text/bytes.h, so the width is decided wherever escapes are defined. I still need to check that escapelength stops at a NUL the way the old loop did, or allspace could read past the string.

The local kFrame constant, the five lines reserved for a header and for a footer, gets the same treatment. I replace it with a shared kFrameLines, used by lastbody and makeroom. That way the other code that lays out headers and footers agrees on one number. I need to confirm kFrameLines is declared in one of the included headers and still equals five. A test should check that a line of spaces and escapes counts as blank, that an escape followed directly by text does not, and that a truncated escape at the end of the string is handled.